The sources do not share one layout style. Some long signatures and calls are wrapped with arguments aligned under the opening parenthesis. Others use a plain indent. A few lines, such as the linkLost connection and the traffic-frame report call in the traffic log, run well past the width the rest of the code keeps to. Include order and brace spacing also differ between files. I want the whole code base in one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the traffic log, frameLines and report wrap their parameters by aligning them under the opening parenthesis. The three connections in subscribe mix styles. The linkLost one puts the emitter, signal, context and lambda on one over-long line and Qt::DirectConnection on the next. The linkRestored one already breaks before the lambda. The trafficFrame lambda calls report with arguments that spill past the usual width. The range-for in report's QN_EVENT_DATA case aligns its continuation under the loop variable. Other files show the same drift: unsorted includes, braces on their own line for the class and struct, and no spaces inside braced initialisers. The cause is simply code written by hand without a shared formatter.

I am reformatting everything to one style rather than patching only the worst lines. A partial fix would drift again, while a formatter-driven style can be checked mechanically. That style breaks after the opening parenthesis when a signature does not fit but its parameters then fit on one line, indents continuations by four spaces instead of aligning them except in lambda parameter lists, and sorts includes. The column limit is probably around 100, judging by the lines that already fit. Each call keeps its arguments and order. For example, the linkLost connection still passes Qt::DirectConnection, and the frame still goes to report as a uint8_t pointer with its int32 size. The result is purely textual.

Some edge cases need care. Comments must not be reflowed in a way that changes their meaning, such as the note on why the connections are direct. Reordered includes must not expose a header that relied on an earlier include. Every touched file has to change together, headers included, or the style stays mixed. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable and can be enforced.